The duplicate line-key check caches the last key field list it parsed. Its member name and comment are misleading: the comment calls the raw key string "the names". The name and comment should say plainly what is cached, with no change in behaviour.

IsDuplicateLineKey runs on every keystroke. It splits the "+"-separated KeySpec into trimmed field names and keeps them in FLineKeyNames. It parses again only when KeySpec differs from the cached string or the name list is empty. The cached string is FLineKeySpec, and its header comment says "the names of the last key spec checked". That blurs the raw field list with the parsed names, and "spec" is also used loosely for other things in the project. I'll rename the member to FLineKeyFields and rewrite the comment to say it holds the key field list last checked, with its names parsed once.

This is a rename only. The comparison, the parsing loop, the assignment and the move into FLineKeyNames keep the same logic, so the cache hit and miss behaviour stays the same. The member has to be renamed in the class declaration and at both uses in this function. Other references probably need a project-wide search. Existing tests for duplicate keys, both repeated and changed key specs, should still pass as they are.